The render fuzz target checks that drawing a mark list onto a colour picture agrees with drawing the same list streamed, but only for pictures stored as packed red, green, blue bytes. The library also draws onto pictures in other byte layouts (BGR, RGBA, BGRA) through its options, and nothing fuzzes that. The fuzzer should also confirm that a colour drawing onto a picture in another layout gives the same colours, the same result and the same outside flag, and leaves any fourth byte per pixel untouched.

Today the fuzzer reads a header, streams the element lines onto a patterned picture with mrkRenderStreamOnto, and, when the text also loads as a list, draws it again with mrkRenderOnto onto a copy and requires the same result, the same flag and the same pixels. All of that runs on the default three-byte RGB layout. The layout option of mrkRenderOntoWith, which reorders channels and may add a fourth byte, gets no checking, so a wrong channel order or a stray write into the fourth byte would go unnoticed.

The RGB drawing already gives a trusted answer, so I want a differential check against it rather than a new oracle. I will write a helper, drawnInLayout, that takes the list, the picture before drawing, the picture as drawn, a selector and the same scale, ink, result and flag. It builds a fresh pixel buffer in one of MRK_BGR, MRK_RGBA or MRK_BGRA. It copies the colours of `before` into it, reversed when the layout is BGR-ordered. In the four-byte layouts it fills the fourth byte with a pattern that depends on position, x*11 + y*7, so that a write into it can be detected. It then draws with options.layout set and checks every pixel's colours against `drawn` and the fourth byte against the pattern.

The picture has a nonzero origin, so the row table needs care. The library indexes rows[y] by absolute y and the row pointer by absolute x times the step. So each table entry points to its row's bytes less step*xbase, and the Image gets table - ybase. A small `at` lambda gives the real address of a pixel so that filling and checking do not repeat that arithmetic. I copy the header and clear its comment so that the temporary Image does not share the comment with the original. The buffers come from malloc and are freed at the end. A failed allocation aborts, which is reasonable in a fuzzer.

I start the flag at 7, as the existing checks do, so that a call that never writes the flag fails the comparison with `outside`. I also require the return value to equal `result`. When the call is refused, the earlier checks already show that the picture is unchanged, so `drawn` equals `before` and the comparison still holds. The selector comes from data[0] >> 3, taken mod 3 inside the helper. This picks a layout from the input without consuming more bytes, and it probably stays clear of the low bits already used elsewhere. Still, it should be checked against how data[0] is decoded.

The call goes where `other` has just been compared with `im`. At that point `im` holds the verified RGB drawing and `before` the original picture. It runs only when type is IMAGE_COLOR, because binary pictures have no byte layout. The file's opening comment should mention the new check. I still need to confirm that cstdlib and the MrkOptions declarations are included there.

What the fuzzer then pins down is this: for every colour input within the work budget that also loads as a list, the alternative layout its first byte selects gives channel-for-channel the same colours as RGB, the same return value and flag, and leaves the fourth byte exactly as it was.